Library calls in the app now run off the GUI thread, so tests that trigger a print or query and then check recorded fake calls right away see nothing yet, or see a partial list. Tests need a dependable way to wait until pending library work has finished before asserting.

This test helper header collects recorded fake library calls, for example the sends() helper that formats every SendBufferToPrint call. Those helpers assume that by the time a test reads fake::callsOf, every call has already happened. Once calls into the library go through the library_call machinery and finish asynchronously, that assumption fails, and assertions race the worker. Adding fixed sleeps to tests would be slow and still flaky. The better fix is to poll librarycall::busy() while pumping the Qt event loop, so that completion signals and queued slots get delivered during the wait.

I will loop on QCoreApplication::processEvents with a 50 ms slice, bounded by a QElapsedTimer, with a default of 10000 ms. At the end I return the current idle state (the negation of busy) instead of a timeout flag, so a call that finishes exactly at the deadline still counts as success. Callers should QVERIFY the result so a hang fails clearly. This needs the QCoreApplication and QElapsedTimer includes plus library_call.h. Tests should check that sends() is complete only after waitIdle returns true.